A child started by a command cannot be placed into a cgroup v2 directory as it starts. It also cannot be kept from gaining privileges through set-user-id bits or file capabilities, and its capabilities cannot be dropped. Users who sandbox commands need all three. They should be settable on single commands and on lists, like the other child settings.

The settable operations in TSettable each check their argument and then return a copy through `changed`, with a lambda that edits TChildSettings. WithParentDeathSignal is the latest one. I am giving TChildSettings a `cgroup` string and two booleans, `noNewPrivileges` and `withoutCapabilities`, and I add one setter for each in the same style. The header now documents where in the child's fixed order these settings are applied. The cgroup comes first, and the privilege drops come after the identity change and the directory. That child-side code still needs writing elsewhere.

InCgroup goes through `refuseZero`, as I expect other string setters do, so an embedded NUL is refused. I also reject an empty directory with std::invalid_argument, because empty already means "the caller's cgroup". The two boolean setters take no argument and only switch the flag on.

Tests should cover three things. An empty or NUL-bearing directory must throw. The flags must come out set on both TExec and TExecList. A later InCgroup must replace an earlier one.